This header still declares the proportional Gothic font family the windows were drawn for ("ＭＳ Ｐゴシック") and a list of IPAPGothic substitutes. The wanted outcome is that these font declarations go, so the shared header holds only the titles and captions the interface relies on.

Right now the header carries `GothicFamily` and `GothicSubstitutes` beside the dialog titles and the `horseFieldCaption` declaration. The comment says IPAPGothic stands in for the proportional Gothic and keeps its metrics. As far as I can tell these constants are no longer consulted. If so, they mislead a reader into thinking font substitution is decided here. I could wire them back into wherever fonts are set up, but that would bring back a mechanism nothing asks for. Deleting them is simpler.

Before I delete them I have to search the whole project for both names, including the tests. Any remaining reference would break the build, and if one turns up it must be handled first. The fixed window sizes and widget geometries that the tests check do not depend on font metrics. So those tests, such as the 342 by 97 runner list window, should still pass afterwards. Nothing new needs a test. A clean build plus the existing suite is the check.